The grow step keeps its own float box type and its own bounding-box helper, while the shared geometry code already deals in points and rectangles. Every caller that reads a quad has to copy its vertices into separate x and y arrays just to get a box, and the corner reread hands back bare pairs. I want the grow step, the layer code, the sweep timing and their tests to use the shared geometry types, with file output exactly as it is today, including the rounding and the early stop on a corner that does not read back.

Today grow::FloatBox stores its fields as xmin, xmax, ymin, ymax, and grow::bounding_box takes two float arrays. So read_widened_boxes and widen_text_contours each copy four vertices into x and y arrays before they can build a box. reread_corners reports its "%.2f" reads as std::pair<double, double>. None of this adds anything over the shared point and rectangle types in common/geometry.h, so I mean to drop FloatBox and bounding_box. widen, corner_lines, reread_corners, read_widened_boxes, unite_contours and one_sweep will all take common::RectF and common::PointD instead, and corner_lines will loop over common::corners.

The risk is field order. RectF is laid out xmin, ymin, xmax, ymax, and the tests build boxes with brace initialisers. Those would still compile after the switch and quietly put values in the wrong fields. So in the unite test I have to reorder every literal: the tie box becomes {0.125f, 2.004f, 3, 3.0049f}, the box with a -inf corner becomes {-inf, 2, 3, 3}, and the unit boxes become {0, 0, 1, 1}. The expected tmpdata2.file text must stay byte for byte the same. That covers the 0.12000 round-to-even tie, the reading stopping at the -inf box, and no file at all without a trace.

I also need to check that common::bounds_of does what bounding_box did. The first vertex sets all four values, and each later vertex changes a value only when it is strictly lower or higher. NaN or equal coordinates could otherwise give a different box. corners must also give the order (xmin, ymin), (xmax, ymin), (xmax, ymax), (xmin, ymax), which corner_lines and tmpdata1.file depend on.